The "自動作曲...(&C)" item in the track list's pop-up menu does nothing. It is listed, but nothing is attached to it, so users cannot turn a recorded track into music. Choosing it with exactly one track selected should open an auto-compose window titled "自動作曲". In that window the user picks instruments, plays and stops the tune, and saves it as a standard MIDI file. The folder the user saves to should be remembered for next time. With no track selected, or more than one, the user should be told to select exactly one track.

Today the main form registers "TrackAutoCompose" in the track pop-up with a null handler, and it builds no dialog for it in CreateToolDialogs. The menu entry is inert. The compose window itself lives in its own header, and what is missing is the wiring plus coverage. I am adding a TrackAutoCompose slot and a TAutoComposeDialog pointer to TMainForm. I create the dialog once, alongside the FTP and GPS tool dialogs, and pass it the UI interface and the hub's temp folder.

The slot takes SelectedRows of the track view. It refuses unless there is exactly one row and that row is below Tracks.Count(). On refusal it shows "トラックを１つだけ選択して下さい。" through the UI and returns. Otherwise it calls Prepare with that track and seeds the dialog with Settings().SmfDir through SetMusicFolder. It then runs the dialog, copies MusicFolder() back into SmfDir, and returns focus to the track view. I keep settings out of the dialog and pass the folder in and out. That way the dialog can be built standalone in a test with a RecordingUserInterface and a temp directory, without a whole window. The bounds check guards against a selection that points past the document's tracks.

The standalone test needs a track whose tune has a known length. I am adding a small Walk helper. It lays down points 30 seconds apart from a fixed start date. The altitude cycles over five values and the distance grows with a small wobble, so the composer has varying input. The helper brings in the track and datetime model headers.

The first test should pin down the play cycle. Instrument1Box should hold 40 entries, with "尺八" at index 28. Selecting that entry should show up in Session().Composer.Instrument1. Clicking PlayButton should raise no message. It should disable both the play button and the instrument box, and it should write TrailBook_AutoCompose_Temp.mid into the temp folder. After StopButton, the controls only come back once the player's end comes back through the window's queue. For that reason I wait with QTRY_VERIFY and a timeout rather than checking at once.

Saving should go to the path the recording UI hands back and produce a non-empty file. The save request should carry the filter "スタンダードMIDIファイル(*.mid)|*.mid", and MusicFolder should become the saved file's parent. The awkward edge is closing while playing. I start playback again and click CloseButton. After Run returns, the session must no longer be playing and the temporary tune must be gone. Hiding the dialog has to stop playback and remove the temporary file, not just the stop path.

The second test goes through the real window. It imports the sample and clears the selection, then triggers the action and expects exactly the one-track message. It then selects row 0 and sets SmfDir to the test directory. From inside the modal it reads the window title and Instrument2Box's current index, and presses Escape. The title should be "自動作曲" and the index non-negative. SmfDir should come back unchanged after a cancel with no save, which checks that the round trip through SetMusicFolder and MusicFolder does not lose the folder.